The print tests each count PDF pages and build numbered test lines in their own way. One file counts the form feeds in pdftotext output. Another parses pdfinfo's "Pages:" line. Each file also hand-rolls a loop to produce "line N" or zero-padded "row NNN" text. Two page counters can disagree on the same PDF, and the duplicated helpers drift apart. Page counting and numbered-line generation should each be done one way, shared by all print tests, with pdfinfo as the single authority on page count. The headers also need to follow the move of printing and editor sources into their new directories.

In this test file, `pdfPageCount` calls `PdfText::read` and counts '\f' characters, relying on pdftotext ending every page with a form feed. The other printing test instead runs pdfinfo and reads the "Pages:" line, returning -1 on a timeout or no match. These are two definitions of the same quantity. I want a single `PdfText::pageCount` backed by pdfinfo, because that reports the document's page count directly and doesn't depend on how text extraction terminates pages. The -1 failure value also works well in `QCOMPARE`: it can never equal a real count. The comparisons in `pagesAskedForArePrinted` and `previewShowsPrintedPages` then call the shared function. The `printed >= 1 or 2` check still holds, since -1 fails it.

The numbered-line helpers are nearly identical. Here `numberedLines` builds a QByteArray of "line N\r\n". The other file builds a QStringList of "row %1" padded to three digits with '0'. A shared `PdfText::numberedLines(count, format, width)` covers both. The default format is "line %1" and the default width is 0, meaning no padding. Here I join with "\r\n", append a trailing "\r\n", and convert to UTF-8. That keeps the exact bytes the old loop produced, including the final line ending, so the editor content and the expected page breaks stay the same. The header needs QStringList for the new declaration.

The source tree reorganisation moves PageLayout and PrintCanvas to printing/ and TextEditor to editor/, so the includes follow. I'll keep them sorted alphabetically. What the tests pin down stays the same: the printed range matches the pages requested, and the preview shows as many pages as the printed PDF has.